The test suite for game-pad input has one test that does more than test pad input. It builds a real play level with a fake renderer and fake audio, then checks that a held d-pad Left moves the falling piece. That ties the pad tests to the level, graphics and audio code. It also overlaps with tests elsewhere. I want the pad tests to cover pad input alone and to keep only what adds coverage.

The pad test file has one test, ThePadPlaysALevel, that leaves its subject. It sets the global gRenderer to a FakeRenderer and creates a FakeAudio. It builds level one through makeDuobrikLevel, starts it and steps it so a piece appears. It wraps the level in a small KeyReceiver adapter, plugs in a virtual pad and holds DPAD_LEFT. Then it drains the SDL events through pads->handle and runs 200 one-millisecond updates, expecting the column to drop. That needs four extra includes. It also mutates gRenderer, which the test sets back to null only at its end. What it checks is mostly the level's own response to the Left key. Whether pads emit the right key codes is already checked by the other tests through their key log. So the test mainly adds coupling rather than coverage.

This fits a wider tidy-up in the suite, where overlapping tests elsewhere are merged or dropped. I mean to delete the test outright, along with the FakeAudio, FakeRenderer, DuobrikLevel and DuobrikLevels includes. Rewriting it against a mock would only duplicate the key-log tests. The <vector> and app/PadInput.h includes stay. The remaining tests, such as PadsComeAndGoWhileTheGameRuns, keep pinning down that buttons map to the expected press and release codes.